In the read-only view of a big list, every row that is wider than the view loses its middle, so ordinary long rows show their start and end but not what lies between. A line too long to be a domain shows its first characters and its "[строка обрезана: N символов]" mark only because the mark sits at the end. Rows should instead be cut at their right edge, and the cut mark should still be seen. The caption for such a list should be short, and the limit should be given in the Edit button's tooltip.

Right now `ShownLine` returns the first kLongestListLine characters, then "…", then the mark with the whole length. The list view uses `Qt::ElideMiddle` so that both ends of such a row fit. That elision applies to every row, not only the cut ones. Any row wider than the view is shown with a hole in the middle. That is an odd way to read a list, and the delegate only exists to stop a horizontal scroll bar. I want rows elided at their end, like ordinary text, which is what the view does once I stop setting the elide mode.

If the end is dropped, a mark at the end would vanish. So I move it to the front: "[строка обрезана: N символов] ", then the kept start, then "…". That way the mark shows whenever the view is at least as wide as the mark. The rest of `ShownLine` stays the same. A line of exactly the limit is still whole. A trailing high surrogate is still chopped so that half a character does not show. The word still agrees with N. The header comment and the delegate's comment have to be updated to describe the new layout.

While I'm in `ShowMode`, I'll shorten Label2 for the too-long case to "Длинная строка: только просмотр". The number moves into Button4's tooltip, which now says that the list holds a line longer than kLongestListLine characters, that it is not a domain, and that it can't be opened for editing. The caption is probably short of room.

The tests need to match the new form. The `ShownLine` cases should cover 4097, 5001, 5002 and 5011 characters and the surrogate case. The long-line dialog test should expect the mark first and "…" last. It should also confirm that `Line(1)` still returns the whole line.